After one person's report is saved, the save dialog for the next person's report still has the previous file name filled in. Overwriting is never confirmed, so one Enter replaces the earlier person's report without a word. This happens for both the report save and the PDF save. For a new report, the dialog should open in the folder last confirmed, with the name field empty. Saving the same report again should still offer its own name, as it does today. A cancelled dialog should still offer the last confirmed name.

Today `AskSavePath` always points the dialog at `FirstSaveFolder()`. Whenever `lastPath` is not empty, it also calls `selectFile(lastPath)`. The caller keeps `lastPath` as the name last confirmed in a dialog of that kind, and the dialog runs with `DontConfirmOverwrite`. So after a new test, the next save offers the previous person's full path, and accepting it replaces that file with no question. The folder is worth remembering. The name is only right when the report on screen is the one that was saved under it.

Two simpler fixes suggest themselves, and I reject both. I could drop `DontConfirmOverwrite` and let the dialog ask, but the documented behaviour is that no question is asked before a file is replaced, and I would rather not add a prompt to every resave. I could also clear `lastPath` when a new test starts, but that would lose the folder too and send the user back to `FirstSaveFolder()`. Instead `AskSavePath` gets an `offerName` flag, and the caller decides it by whether this report is the one last saved. With no last path, the dialog opens in `FirstSaveFolder()` as before. With a last path and `offerName`, it selects the file. Otherwise it sets the directory to the last path's folder and leaves the name empty.

Some edge cases must keep working. `aCancelledDialogOffersTheLastConfirmedName` says that cancelling leaves the last confirmed name in place, so the remembered path must change only on acceptance. That test resaves the same report, so it should still pass. The PDF save first asks for the person through its own dialog before the file dialog. A test that drives it must answer that dialog too, and answer it only for that kind. An `std::optional<TPersonDialogDriver>` emplaced for the PDF case keeps one loop body for both kinds.

The new test, `aNewReportIsOfferedTheLastFolderWithoutAName`, runs once for "Salveaza1" and once for "SalveazaPDF1", each in a fresh working directory and window. It saves into a separate temporary folder and checks that the file exists there. It then saves again with the dialog cancelled and expects the bare file name offered. Next it takes a new test in the other order, saves with the dialog cancelled, and expects no name and the temporary folder as the offered directory. That needs the dialog driver to report the directory it was offered as well as the name. `TSaveDialogDriver` probably needs an `offeredDirectory` field if it lacks one.

Elsewhere the test-state struct's public fields are becoming accessors, and the board now does its own hit test. This file reads `window.testState().TestActive` in two places, which now have to call `TestActive()`. I am not changing what those checks assert.

Separately, `aLineBeyondTheBoundIsNamed` covers only an overlong line. A record can also grow past its bound through many short lines, and the reader's check and message for that still need a look. I am turning the test into a table of cases. The first case keeps the line of a million characters, with its message about line 2 and 65536 characters. The second case is a `*24` record followed by 500,000 short lines. It expects one "Test Tevrani" box reading "Fisierul psiho.003: inregistrarea *24 trece de 16384 de caractere la linia 1025". In both cases, what was assembled before the error must still be shown, ending at "Selectia 1" and containing "Situatia existenta".